A grid placed on a form currently keeps its own copy of its position, size, visible and enabled states, tool tip and focus. That copy drifts away from what the form's container holds. Reading Left or Width from code can give stale values, and Move, Visible or SetFocus called on the grid do nothing the form can see. A grid on a form should report and change exactly what its container keeps, and take focus the way the forms layer does. A grid on its own, such as the hidden measuring grid, should behave as it does now. The suite's grid printer should also be able to print a grid.

Today FlexGrid holds `left_`, `top_`, `width_`, `height_`, `hasFocus_`, `enabled_`, `visible_` and `toolTipText_` itself, and the inline accessors simply return them. `Move` writes the fields directly. `SetFocus` raises `flexerr::InvalidArgument` when the grid is disabled or hidden, and otherwise sets `hasFocus_`. There is also a public `LoseFocus` that someone outside has to remember to call. This is fine for a grid used alone. Once FlexGridControl places the grid on a form, though, the container keeps its own geometry, visibility and focus, and the two copies have nothing tying them together.

Copying values both ways would need every path on both sides to stay in step, and focus especially would never agree with the forms layer's model. So I give the grid an optional host: a small abstract interface that FlexGridControl implements, set through `Host(...)`. Every hosted property reads from the host when one is present and falls back to the fields when it is not. That keeps the standalone case exactly as it is. I prefer this to having the control subclass the grid, because the grid engine then stays free of forms code and only knows an interface with fourteen methods.

The details need care. `Move` has to resolve omitted arguments against the current values, which for a hosted grid are the host's. So I compute `newTop`, `newWidth` and `newHeight` from `Top()`, `Width()` and `Height()` before choosing between `HostMove` and the fields. The negative-size check stays first, so a hosted grid refuses bad values the same way. `Refresh` still increments `refreshCount_` in both cases, and also asks the host to repaint. A hosted `SetFocus` hands the decision to the forms layer, so the error when focus cannot be taken comes from there. The header comment now says the grid, or its form, may refuse. The host's values are doubles and I truncate them with `static_cast<int32_t>`. I think that is acceptable because twips are whole numbers, but it is worth keeping in mind.

Some things have to change around this. `ToolTipText()` now returns `std::string` by value, because the host returns one. Any caller that keeps a `const std::string&` from it needs a look. `LoseFocus` goes away, and any caller probably has to rely on the host or on `Enabled`/`Visible` instead. Internal code that reads `width_` directly, such as `ClientWidth`, must switch to `Width()`, and I should search the rest of the file for other reads of the raw fields. The host pointer is not owned, so the control must clear it before it is destroyed. The class names also need to be registered before `main`, and a static initializer in the implementation file that calls `RegisterFlexGridClasses()` makes sure any program that links the grid gets them.

For printing, FlexGrid also implements `suite::PrintableGrid`. Most methods forward to existing accessors. `PrintFixedRows` and `PrintFixedCols` clamp with `std::min` against `Rows()` and `Cols()`, so a grid with fewer rows than `fixedRows_` never reports more fixed rows than it has. Grid lines are present unless `look_.GridLines` is `flexGridNone`, and their colour comes from `look_.GridColor`. `PrintText` and `PrintCellStyle` live out of line. The style should take the cell's own colours, else the fixed, alternate-row or grid colours, together with the cell's font.

Tests should pin down the following. A hosted grid's `Left`, `Top`, `Width`, `Height`, `Visible`, `Enabled`, `HasFocus` and `ToolTipText` all reflect a fake host. `Move` with only `left` passes the host's current top, width and height through to `HostMove`. A negative width still raises on a hosted grid. `Refresh` both counts and calls the host. A standalone grid keeps its old behaviour, including the `SetFocus` error when it is hidden and losing focus when it is disabled. For printing, the tests should check the fixed-count clamping, hidden rows and columns, and the grid-line flag.